The controls layer has no tests yet for two behaviours that ported forms depend on. OnEnter and OnExit should fire only when keyboard focus moves between controls inside a form. Switching to another window and back should leave the focused control as it was and fire nothing. A one-line edit should refuse text beyond its maximum length. Tests should pin both, so that a later change to focus or edit handling cannot quietly break forms that rely on them.

In the VCL model a control's OnEnter and OnExit follow the form's active control. Qt's focus events are different: a widget gets focus-out and focus-in whenever its window loses or regains activation. If our wrappers ever pass those events through unfiltered, every trip to another window fires a spurious exit and enter on the focused control. I want a test that tells the two cases apart. I'll take a TKeysForm, hook OnEnter and OnExit on txtMessage and OnEnter on lbUsers, and clear the log after ShowAndActivate. Then I focus the memo and check Focused() and ActiveControl(). Next I bring a TDialogForm to the front, reactivate the form, free the dialog and press Tab in the memo. The log must read exactly "memo enter", "memo exit", "list enter", with nothing from the window switch.

Some edge cases matter here. The memo comes first in the tab order and the list box second, so Tab has to move focus rather than be typed into the memo. Focus changes may arrive asynchronously, so I wait for lbUsers->Focused() with qWaitFor instead of asserting right away. A ModalWatchdog guards against a stray modal box hanging the run.

For the length limit, txtPassword on TDialogForm takes at most 256 characters. Typing 300 real keystrokes into its widget checks the limit on the input path, not just on SetText. The Text() length should come out at exactly 256. Each test frees its forms.